The "Hızı Kestirilecek Noktanın" (new point) grid in the velocity view should keep in step with the sheet's new-point rows. When those rows change outside the grid, the grid does not refresh the way the results grid does. It should show current data without a manual reload.

The new-point grid is backed by a TableModel built over sheet_.YeniNokta() in PostAtOnce edit mode. It has no observer tied to the sheet's new-point collection. The results grid, by contrast, uses sonucFollower_, which is registered through AddSonucObserver and so follows the sheet's row changes. The new-point grid probably needs the same row-level notifications to stay consistent. I plan to switch it to RowsModel and give it a second GridFollower, yeniNoktaFollower_, wired up like the results follower. Copying an existing pattern seems better than special-casing refreshes in ShowValues.

Other pieces have to change along with this. The view needs to include RowsModel, and the SetEditMode call goes away. The follower is registered with AddYeniNoktaObserver in the constructor and removed in the destructor before the other observers. The sheet must provide those add and remove hooks, which I still need to check. A test should confirm that inserting or removing new-point rows on the sheet updates the grid, that editing the SEC check column still writes back, and that destroying the view leaves no dangling follower.